A chunked video render leaves all the music to the join. The join has to encode the music over the whole render after every piece is done, so it is slow and cannot start until the end. I want the music encoded while the frames render, by one chunk only. I also want a dry run that only reports what would be rendered.

Right now the VideoExport constructor renders a chunk into a soundless piece. The join then encodes the music once, over the whole stretch. I'll have chunk 0 also write a separate music piece. It goes through a second VideoWriter held as musicWriter, with soundOnly set, its length covering the whole render from options.stretch, and the music starting at options.stretch.startNs(). Its encoding runs on GStreamer's threads while the frames render, so it costs that chunk little wall time. Only chunk 0 does it, so the music is encoded exactly once. Its piece text carries a music flag so the join can tell it apart.

A dry run also needs a static checkOnly that returns before anything is rendered. The join side then has to read encoded sound out of the music piece and mux it through an addEncodedSound path. Tests should pin down that only chunk 0 produces the music piece, that its length spans the full render and not just the chunk, and that a dry run writes no files.